On plain X11 the root wallpaper shows one picture on every monitor. Each RandR monitor gets that picture scaled to cover it and centred, and all of it goes into a single root pixmap. Someone with monitors of different sizes or shapes, or who wants a different picture on each screen, has no way to get that. Desktops that keep a picture per monitor should be able to show each monitor its own picture. A monitor that no picture names should fall back to the first picture, so that every monitor is still covered.

Today SetX11RootWallpaper takes a single path and hands it to BuildImage. BuildImage decodes the picture once with LoadForMonitors, sized for the largest monitor. It fills an opaque screen pixbuf with black, then goes through the monitors from MonitorsOf. For each monitor it copies, scales or composites the picture so it covers that monitor, centred by CoverArea. Since there is only one path, every monitor shows the same image. The wallpaper interface is moving to a list of MonitorPicture entries, each holding a monitor rectangle, an optional name and a path. So the X11 root backend has to take that list and pick a picture per monitor.

For each monitor I ask PictureForMonitor which picture belongs to it. That function returns the entry whose rectangle matches the monitor exactly, and otherwise the first entry. This gives me the fallback for free: a monitor no picture names gets the first picture. It also means an empty list has to be refused before anything reaches it, because it returns pictures.front(). I add an early false return in SetX11RootWallpaper before connecting, so no empty list reaches BuildImage.

The simple approach would decode the file once per monitor. That throws away the current benefit of decoding once. With the same picture on two monitors, or the whole single-path case that SetWallpaper now sends through SetWallpapers, it would decode twice. So I group the monitors by path first, into a small vector of path/monitor-list pairs. I use find_if to keep first-seen order, and I avoid a map because the lists are tiny. Then I decode each distinct path once with LoadForMonitors, passing only the monitors that show it. That way the decode size is bounded by the largest of that picture's monitors, not by the largest monitor on the screen, and the comment on LoadForMonitors changes to say so. This needs the <string> and <utility> includes.

I move the per-monitor drawing into CoverMonitor. The opaque same-size copy, the opaque scale and the alpha composite onto black stay as they are; only their home changes, so the outer loop stays readable. The screen pixbuf is now allocated before any decoding. If a decode fails partway, I have to unref the screen before returning false so it doesn't leak. Each picture is unreffed right after its monitors are drawn, so at most one decoded picture is alive at a time. Areas outside every monitor stay black from the fill, as before.

Edge cases to consider. First, a picture entry whose rectangle matches no current monitor, for example after the layout changes. Its monitor falls back to the first picture, and the unmatched entry's file is decoded only if some monitor shows it, as when it is the first entry. Second, a width of zero in an entry never matches, because of the width > 0 guard in PictureForMonitor. Third, when MonitorsOf reports no usable RandR monitors it probably returns the whole screen as one area; that still goes through the grouping and gets the first picture. The other backends and the header change alongside this one, but here I only adapt the X11 signature and the BuildImage call.

The test should use the two-monitor Xvfb fixture, with a 1920x1080 monitor and a 1280x1024 monitor, and give each its own picture at exactly its size. It should then check that each monitor's part of the root pixmap holds that file's pixels unchanged, which the exact-copy path allows. It should also rearrange the monitors with xrandr so that one no longer matches, and check that it then shows the first picture. The existing single-picture tests should keep passing through the one-entry path.